The 算定基礎届 and 月額変更 checks give the wrong "grade applied since" month for people who joined after the last 定時決定. A joiner whose grade was set on joining currently shows last September. It should show the month they joined, because the grade in force is the one decided at 資格取得 and the reported date should match that.

Right now both santeiDetermination and getsuhenCandidates set previousEffective to gradeSince(p, i) when the payment history shows a grade change. When it shows none, they fall back to lastSeptember of the month before the pay month. That fallback is only correct for someone insured since before that September. Take someone who joined in November when the file only starts in January. The history has no visible change, so we report September, two months before they were even insured. Someone who joined in February also gets September. I'll put the logic in one helper that both sites call. It uses gradeSince first, then InsuredInfo::hired: if the hire year-month is after that September and not after p[i].pay, return the hire month, otherwise September. The upper bound matters so that a hire date later than the payment never wins. Someone with no hire date keeps the current behaviour.

The test should cover three people in one 2026 year. The first is insured since 2020 and should give 2025-09. The second joined 2025-11-10 with pay starting in January and should give 2025-11. The third joined 2026-02-02 with pay starting in February and should give 2026-02. The day of the hire date has to be ignored.